When the voice or dictionary installed on a system is a different version from the one the installed speech clips were built from, the player quietly ignores those clips. It then synthesizes every sentence the first time it is needed, and nobody is told why. A user or packager sees it get slower and has no idea what happened. The player should say so on stderr, once. The message should name the installed speech folder and, when the clips record it, the packages and versions they were made from, so the mismatch is easy to see and fix.

The installed cache's identity file now holds the content identity on its first line and the stamps of the data files on its second. The constructor takes the identity from the file when the stamps still match. Failing that, it uses the one the player's memo remembers for the current stamps. Failing both, it computes the identity in a background thread. If the identity in use differs from the identity the clips were made with, find() simply finds nothing, and nothing is reported. I am extending the file with a third line for how the clips are coded and a fourth, after "made from: ", listing the Debian packages and versions. From these I keep the first line as the identity the clips were made with, and the part of the fourth line after ": " as what they were made from. A missing fourth line gives an empty string, so the message just leaves out the parenthesised versions.

The message belongs in one place that runs once, after the identity is settled: either on the remembered-identity path or where the background computation finishes. The path where the stamps match needs no message, because the identity is then the made-with one by definition. I skip the message while the identity is empty or equal to the first line.

In the test fixture, the identity file gets the two new lines. The test that varies the data captures stderr around both constructions: the first, which computes in the background, and the second, which uses the memo. In each, the text about "made from another version" must appear exactly once with the package list when the clips are invalid, and must not appear when they are still valid.